When a large output file is written through our checked output stream, everything sits in dirty page cache until the final flush before the rename. A long run of writes piles up memory, and the last flush then has a lot of work to do all at once. Large files should be pushed toward the disk steadily as they grow. Their contents must stay byte-for-byte intact, and a full disk must still be reported as an output error that names the file.

Today CheckedOutputFile::write only calls fwrite and fails with "cannot be written" on a short write. Nothing reaches the kernel until stdio's own buffer fills, and nothing is asked to go to disk until close and the flush AtomicFileWriter does before renaming. I want write to keep a running count of bytes handed to the stream and another count of how far the kernel has been asked to write out. Once the gap reaches a fixed threshold (8 MiB), write flushes the stream, failing as before if the flush fails. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the mark forward. I treat that call as a hint only and ignore its result. It does nothing useful on pipes, devices or tmpfs, and the later flush still reports any real error. Using fsync here instead would block each time and throw away the point of writing behind.

The test should write a file of at least 27 MiB through CheckedOutputFile. It should use pieces of uneven sizes, each 3 MiB or a little over, so the threshold is crossed part-way through buffers and the stream is handed over several times. Each piece gets a distinct letter, so any reordered or lost span shows up when the file's contents are compared. The same write to /dev/full must still throw OutputError with the "No space left on device" message naming the path. That error could come from the mid-stream flush or from close.